On every timer tick the main window builds the bar texts, the read and write percentages and the tray image number in separate pieces, with message passes in between. This redoes the formatting and the parsing of the full-scale fields on each tick even when nothing has changed. It also lets another handler run partway through, so one tick can show a mixed readout. I want each tick to produce one consistent readout that is cheap when the inputs repeat. A new full scale must still take effect even if the rates stay the same.

Today `Timer1_Timer` calls `core::barTexts`, then `core::ratePercent` on `Text1`'s text, then `core::ratePercent` on `Text2`'s text, with `program_.letMessagesRun()` between each call. The tray number is derived afterwards from `core::loadBand` of the two percentages. Every tick converts both line edits to `std::string`, parses them, and formats two strings. That is wasted work when the rates and options repeat. The interleaved message passes also mean a handler, including a re-entrant tick, can change a field or sample again between the pieces. The texts and percentages could then come from different inputs.

I'll move the whole computation into a `TickReadout` member, `readout_`, with a single `compute` call. It takes both rates, the compact flag, the two full-scale texts as `QString`, and `separators_`. It yields a `Shown` holding both texts, both percentages and the tray image. The window keeps a copy rather than a reference into `readout_`. The message passes that follow may run a handler that samples again, and a reference would then change under the bar updates. Computing everything before the next message pass keeps the readout consistent. The header needs the include and the member next to `trayImageNumber_`.

The risk in remembering the last result is staleness. Every input has to count: the rates, compact, both full-scale texts and the separators. The emptying and hiding checks (`Check5`, `Check7`) stay outside and are still applied per tick. The test should keep the rates fixed and change only `Text2` to "50". The write bar must then drop to 10 instead of repeating the earlier value. Afterwards it should restore "25" so the compact-mode checks that follow are unaffected.